Opening a map document and saving it again silently drops any field mapdesk does not recognise. Such fields appear when a later version of mapdesk writes the file or when someone edits it by hand. This loss happens at the top level, in each map, in each layer, in the page layout and its size, and in each layout element and its geometry. The file should come out of a load-and-save round trip with those extra fields intact, next to whatever mapdesk itself writes. Otherwise, sharing documents between versions or annotating them by hand quietly destroys data.

The reader currently builds the document from the JSON and reads only the keys it understands. `Reader::read` creates the `Document` and then calls `readMaps`, `readFocusMap`, `readActiveView` and `readPageLayout`. `readLayer` and `readElement` parse their objects by `type`. Nothing holds on to the rest of each object, so on saving the writer can only produce what the model knows, and everything else is gone. The fix is to keep, per model object, the JSON fields that were not consumed. `Map` already gets an `otherFields`/`setOtherFields` pair holding a `QJsonObject`. I expect `Document`, `Layer`, the page layout model and `Element` to need the same pair.

I want one small helper in the anonymous namespace. It takes an object and the list of known keys and copies every other key. For the two places where a known field is itself an object with its own known members, it also takes a list of key/member pairs. It recurses into those and records their unknown members under the same key, but only when something is actually left over. Those two places are the page layout's `size` (width, height) and an element's `geometry` (x, y, width, height). If the nested key is absent or not an object, `toObject()` yields an empty object and nothing is stored. Known keys are never copied, so the writer's own values cannot be overridden by stale copies.

The known-key list depends on what the object turned out to be. A group layer owns `layers` and any other layer owns `source`. Element kinds each own different keys, for example `id` and `map` for a map frame and `text` and `fontSize` for text. `readLayer` and `readElement` have many branches and return points per type. Threading the capture through each of them would duplicate it and would be easy to forget in a new branch. So I will rename the current bodies to `readLayerFields` and `readElementFields`. The old names become thin wrappers that call them, look at `kind()`, build the known list with a conditional for layers and a switch for elements, and set the other fields once. The wrappers call `value.toObject()` without a location, which is fine: the inner function has already passed the value through `toObject(value, where)` and would have reported a non-object before returning. Group elements get no nested geometry capture, since probably they do not carry placed geometry of their own. `geometry` still counts as known for them, so a stray one is not kept; I should check that is right for groups.

At the root, the known keys are `version`, `maps`, `focusMap`, `activeView` and `pageLayout`. For maps they are `name` and `layers`. For the page layout they are `units`, `size` and `elements`. I capture the page layout fields right after the layout object is validated, before the rest of it is parsed. One limit remains: unknown fields nested inside a layer's `source` object are not kept, because `source` is treated as a single known key.

The writer has to change to match. For each object it should start from the stored other fields and then write its own keys over them. For `size` and `geometry` it should merge the stored inner object with the freshly written members rather than replace it. Each model class that gains the pair needs the member and accessors, and objects created in the app rather than read from a file simply start with empty fields.

A test should load a document with an unknown field at every level. That means the root, a map, a plain layer, a group layer, the page layout, `size`, each element kind, and inside an element's `geometry`. After saving, every such field should be present at the same place. Known fields should hold the model's current values, including after an edit, with no duplicates. A document without extras should round-trip unchanged.